A specimen name fills the first 14 columns of a fit line in a .LSQ file, but a 14-character name does not come back whole when the file is read, so the fit cannot find its specimen's level and file. The whole name should be read back. Files already written with shorter names must still read exactly as before, trailing blanks included.

The writer pads a fit's sample name into the first 14 columns, with the fit type following at column 15. Reading those lines back has to take all 14 columns. Files written before always hold a blank after any shorter name. Reading the full 14 columns, blanks kept, therefore gives every old line the same name it had before, and it also returns a full 14-character name intact. I prefer this to trimming, because trimming would change how existing names compare. A name longer than 14 characters can only come back as what the columns hold. The header comment on fromLine has to say this plainly: the name is its 14 columns with blanks kept.

The tests should write a fit through SaveFile and check the first 15 characters of the file, then load it with LoadLSQFromFile. They should check that the read name has the 14 characters, 13 plus a blank, a short name with its padding, and a 16-character name cut to 14.